bbsad-make-icon answers only its one form, PICTURE.png SIZE ICON.png. It has no --help and no --version, and its usage text says little about what the icon is for. The other bbsad tools take -h/--help and --version, so this one should too. Its help should explain the transparent ground and the icon's role in the build, matching the sibling tools' style.

Right now main checks only that argc is 4. Any other count, "--help" included, prints the short usage to stderr and exits 2. The tool has no option parsing, and I don't want to add getopt_long here the way the make-dos-exe and make-site tools have it. I only look at argv[1]: if it is -h or --help, I print the usage through bbsad::print_tool_text. If it is --version, I print bbsad::tool_version_text with the MIT licence, the same calls the sibling tools now make. That needs the adkit/install/tool_version.h include. I take the first argument as a string_view and fall back to an empty one when argc is 1, so there is no null to compare.

The usage text starts with "Usage:" in capitals like the others. It describes the transparent ground and lists the two new flags. The positional form is unchanged. A test should check that --help and -h print the text and exit with print_tool_text's status, and that --version names the tool. It should also check that a wrong argument count still exits 2 with the usage on stderr.